The primary observations window is still disabled in the main menu. When it arrives, an observations save must not wipe the tutor's promotion decisions. Today the merge keeps a file's promotion only for the tutor variant and drops it for observations. The observations window then sends the row's `dec_prm` back empty, and the tutor's decisions are lost.

Today `actualizanotas` upserts each matching line into `eval`. It writes the centre, stage, date and the grade columns from `kFirstGrade` to `kLastGrade`. With Variant::Tutor, an "F" line also sets the promotion on the student's existing `historia` row. Variant::Observations does nothing with the promotion. That worked while observations had no window. Now the observations writer sends the row's own `dec_prm`, so that column has to hold the file's promotion, or a save sends it back empty. The fix is to insert `columns().at(kPromotionField)` into the upserted row when the variant is Observations. I won't route it through `historia`, because this writer reads the `eval` row. The header comment needs to describe this.

For the menu, `Calificacindeobservaciones1Click` and `BtnObsPriClick` should open `TFrmObservFtp`. The menu test then needs a different disabled item; `MenuItem110` is still "Disponible próximamente". The preschool observations code can share the code helpers in `observationcodes`. A test should merge an Observations file that carries a promotion and check `dec_prm` on the `eval` row. It should also check that lines from another group leave rows unchanged.